When the shared laboratory folder is not mounted, its empty mount point looks like a new, empty reference folder. The laboratory then risks starting fresh lists and a new journal there. That should not happen without the user confirming it. Separately, a reference folder that stays read-only reports the header write problem at every save, when once is enough.

Today CDocumentController::showSettings calls setReferenceDir only when the chosen folder differs from referenceDir(). Choosing an empty mount point therefore looks like any other folder. Also, saveReferenceFiles appends the header file's problem to lstProblems on every save, so a read-only folder nags each time. I am adding a private mayStartFolderAnew(sDir) to the controller's header. It uses the store's standsEmpty check against the copy dir in sOwnDir. If the folder is empty where the last good copies came from, it asks Yes/No, defaulting to No, and tells the user to mount the share. Only on Yes does it forget the folder marker and let setReferenceDir run, even for the same directory. An empty sOwnDir means there are no copies, so there is nothing to ask.

For the nagging, I am adding a member sHeaderProblemTold. The header problem is reported only when it differs from the one last told. A cleared problem resets it, so a recurrence is told again. Tests should pin down three things. An empty former folder with a marker asks, and No changes nothing. Yes starts anew. The same read-only header problem appears once across two saves.